The output pages for the DXR5x and DXR14 each carry their own copy of the same message-picture logic. That covers painting the two formatter token glyphs in the title and label lists, choosing each slot button's picture from its parameter and menu captions while collecting error and differs state, placing the active slot bar with its grey callout, and ticking the hovered menu item. The copies have already drifted in how they read values. I want one shared implementation that both pages use, so a fix to one page reaches the other.

Today each page's PaintTokens builds a four-entry token table and looks up each member under FORMATTER_CHARACTERS. Each page then repaints glyphs 1 and 2 of the title and label image lists. DXR5x reads values with Actual, DXR14 with ReadDialogValue. TDXR5xOutputPage::DisplaySlots fetches the standard value from CfgValueSource itself and sets StateError when the actual value falls outside the parameter's minimum and maximum, and StateDiffers when it differs from the standard. ShowSlotBar fills a TOutputStripGeometry from the page's own widgets before asking OutputCallout where the bar goes. None of this depends on the page except which widgets and lists it uses.

I'll move these into the output drawing unit as free functions. A TOutputMessageWidgets struct carries the group, image, strip widgets and the three bars in title, label header, label footer order, so the bar is picked by indexing with the TOutputPart. The bar top defaults to 90. A per-button DisplayOutputSlot returns the state bits so each page can keep its own loop over slots, DXR5x by index range and DXR14 by button vector. A base-class refactor is the other option the code suggests, but the two pages hold different widgets, and free functions keep that difference at the call site. State now comes from ReadDialogValue and ValueState. I still need to confirm these give the same error and differs bits as the DXR5x range-and-standard check they replace.

Edge cases: a button with no parameter tag returns 0 and adds nothing. A null FORMATTER_CHARACTERS pointer must be tolerated because both callers pass their lookup result straight through. Null child items are skipped. The hover helper clamps an unbound button's index to 0. Tests should pin down the state bits for in-range, differing and out-of-range values, the picture chosen when no menu caption matches, and which bar stays visible for each part.